In the main window, several controls cannot be reached with the Tab key. The farm name and farm number boxes, the print button, the N worksheet and the three rate boxes (yield step, surcharge, deduction) react only to a mouse click. A keyboard user therefore cannot fill in the header or the rates, or move between the worksheets, without reaching for the mouse. Tab should visit every control in reading order: the header, the worksheets, the buttons, then the rate boxes. A click on any of these should still focus it.

Today `BuildControls` sets `Qt::ClickFocus` on `farmNameEdit_`, `farmNumberEdit_`, `printButton_`, `nView_` and, in a loop, on `yieldStepEdit_`, `surchargeEdit_` and `deductionEdit_`. That takes them out of the tab chain on purpose. The test pins this behaviour: it requires exactly `Qt::ClickFocus` for those controls and only asks the date box, `p2o5View`, `nCellEditor` and `remarkEditor` to have `TabFocus`. The cause is simply these explicit overrides. The widgets' own default policy would already accept both Tab and click.

One option is to switch each override to `Qt::StrongFocus`. Deleting the overrides is simpler and leaves fewer lines to keep in sync. I will also add a `SetUpKeyboard` step, called from the constructor after `ConnectHandlers`, that fixes the tab order explicitly. It will follow reading order: header edits, then `nView_` and `p2o5View_`, the N/P2O5/print buttons, and the rate boxes. Relying on creation order would be fragile, because the views are created after the button strip and the rates panel. I need to check that the worksheet views really default to a policy that includes `TabFocus`. `WorksheetView` is our own class, and if it inherits something with `NoFocus` I must set the policy there. The constructor also gains `RestoreWindowPlace` and `MarkSaved`, which is separate work I will keep an eye on.

The test should check that every control in the chain, from `farmNameEdit` through `remarkEditor`, has both bits of `Qt::StrongFocus`. Checking for exact equality would be too strict, because a wheel-focus policy is also fine. It should also prove that clicks still work by mouse-clicking a few of the formerly click-only boxes and asserting `hasFocus`. A generic `Widget(*form_, name)` lookup keeps the list readable as plain names.